The settings and PLS reader has no limits: however large a file is, it is read whole into memory, and every line of it is parsed. A huge or corrupt file should be refused, and a very long one cut off, with these limits documented for callers.

Today `Load` appends 64 KiB `fread` chunks until end of file and fails only on `ferror`, and `Parse` walks every newline-separated line. Nothing stops an oversized file from growing the string without end. I will put both limits in the header next to `Load` and `Parse`: 16 MiB of file and a million lines. The PLS reader's documentation refers to "the INI reader's bounds", so they belong there.

In `Load` I stop appending once the text passes the byte limit, and treat an oversized file like an unreadable one: return false and leave the document empty. Silently truncating the data seems worse. For line count, truncating is fine, so `Parse` counts lines and stops at the limit. Tests should cover four cases: a file of exactly the limit loads, one byte over fails, text with more lines than the limit keeps only the first ones, and the BOM strip still works.